Using std::wstring only to hand UTF-16 text to Windows APIs pulls a second copy of the whole string library into the program. That is wasteful for a few buffers and zero-terminated strings. The program should keep passing text over as UTF-16 whatever the code page, without that extra weight.

Today ToWide returns a std::wstring. Every caller builds one just to call c_str() or size(): in this file DDX_CBString feeds it to CB_SELECTSTRING or SetWindowTextW, and ExecuteDlgInit sends each template string with SendDlgItemMessageW. The registry, clipboard, font and combo-box code do the same. A few places write into it in place through &wide[0]. That one type is what drags in the wide string library, so I'm replacing the return type with a small class over a vector of wchar_t. The class keeps a terminating zero and offers only c_str, data, size and resize. I'm not trimming std::wstring usage case by case, since any remaining use keeps the library in.

In this file the only change is the declared type at the two call sites, because c_str() keeps its meaning. Elsewhere the size constructor now means units without the zero. ReadWindowText must pass size()+1 to GetWindowTextW, and the registry read must keep its extra unit. Tests should pin down empty and null input to ToWide giving an empty, zero-terminated text, and round-trips of code page 932 text through dialogs, the registry and the clipboard.